When someone deletes a weather Pasquill category in the browser, and another program has already deleted that same category since the browser showed it, the delete should count as done. Nothing is left to remove, which is what the user asked for. They should see only the confirmation question and no error. Other categories must stay untouched, the browser should refresh, and the usual change notice should go out.

`deleteKeyRecords` walks every record under the key and collects marks. If the walk fails, it returns `ReadFailed`, because marking only part of the records would leave some behind. Once the walk succeeds, it goes on to mark and write regardless of what it found. When another program has already removed the category, the walk succeeds but finds nothing. The code then probably ends up on the `noneMarked` path or another failure outcome, so the browser reports an error for a delete that has in effect already happened. I'll add an early return of a default `KeyDelete` right after the `walked` check, when `marks` is empty. Placing it after that check keeps a failed read reported as a failure. Returning before any marking also means no record lock is taken, so the `unlockRecord` and `goTo(current)` cleanup in `noneMarked` isn't needed. I still need to confirm that a default-constructed `KeyDelete` means success to the callers, and that the browser then refreshes and notifies as it would after a normal delete.

The test should open the browser on EXAMPLE/D and have a peer delete that category with `DeleteCategory`. The user then answers yes to the delete. It should pin down that exactly one box appears, that D has no records while E keeps its 4, that the view shows 20 rows, and that the probe receives PASQUILL.